Checking the syntax of proposed edits starts a new Python or Node checker process for every changed file. An edit plan that touches many files pays interpreter startup over and over. The project should check a whole plan in one run, and each file must still get exactly the verdict, line and text it gets when checked on its own.

Today externalSyntax runs a checker tool once per change. It passes the path, the before and after text and the create flag, and gets back an optional SyntaxError. The embedded programs kPythonSyntaxChecker and kJavaScriptSyntaxChecker handle a single change. Any caller checking a plan probably loops over these calls, so startup cost grows with the number of files. I'll add externalSyntaxAll, which takes a vector of const Change pointers. That needs a forward declaration of Change. It writes the list as JSON on standard input and reads one line per change, each line being [index, null or issue]. The checkers learn to accept either one change or a list, and they flush each line as soon as it is decided.

Running everything under one overall deadline would let one slow file starve the others. So each file gets four seconds counted from the previous answer, using a per-line timeout in the process layer that still needs wiring. If a check fails, times out or answers unreadably, that file passes and the remaining files go to a fresh run. The result is one verdict per change, in order, without paths. Tests should compare the list verdicts with the one-by-one verdicts. They should cover stubs, non-ASCII text, bad indentation, files that were already broken before the edit, and nesting deep enough to exhaust the parser's limits.